The session object exposed to add-ins logs on and off correctly, but every document factory on it (DocComercial, LinhaDocComercial, DocFinanceiro, LinhaDocFinanceiro, DocContabilistico) still raises 429 "ActiveX component can't create object". Add-ins therefore cannot create commercial, financial or accounting documents through the API at all. The factories should hand out working document and line objects once the session is logged on. Documents should use the connection given to Ligacao for as long as the session lasts. Calling a factory before logging on should still fail with 429, with a clear message that the session is not started.

Today Session keeps its log-on flag, login, company code and the DalLigacao connection as private members. The five factories all route through a small template that throws AutomationError with err::CannotCreateObject and the generic "ActiveX component can't create object" text, whatever the session's state. Iniciar checks the profile file, the company code and the user, and records the result. Terminar clears the flag and resets the connection.

The document classes now exist. What a document needs from the session is the connection, the company and whether the session is still logged on, and it needs that for its whole life. If I copied those values into each document, a later Terminar or a new Ligacao would not reach documents already handed out. So I am moving the fields into a shared SessionState held by a shared_ptr. Session reads and writes through it, and each document keeps the same pointer. A raw back-pointer to Session would be the obvious alternative. I am rejecting it because a document could outlive the Session object, and the shared state avoids a dangling reference without making documents depend on the whole session class.

The guard lives in one private helper, openState. It throws 429 with the message "A sessão não está iniciada." when loggedOn is false, and otherwise returns the state. The three document factories pass that state to CommercialDocument, FinancialDocument and AccountingDocument. The two line factories call openState only for the check, because lines carry no session data and are built with no state. The old template goes away. The constructor now builds the state, since a default-constructed Session would otherwise dereference null in the loggedOn, login and empresa accessors. Iniciar keeps clearing loggedOn at its start, so a failed re-login leaves the factories refusing even after an earlier success. Ligacao and Terminar keep their behaviour; they just go through the state, and a public state() accessor exposes it for documents and tests.

Other pieces come with this work. The new document headers need including here. The header comment must drop the "until then each factory raises 429" wording. The document rules read TAXAS_IVA and MODOSPAG accounts, so the schema gains a CONTACTB column in both tables, and the demo seed data fills it in. The catalogue lookup header probably needs its implementation checked against those columns.

Tests should pin these down:
- Each factory raises 429 before Iniciar, after a failed Iniciar, and after Terminar.
- After a successful Iniciar, each factory returns a non-null object.
- A document created before a later Ligacao call sees the new connection.
- A document created before Terminar sees the session as logged off.